Opening large or unusual ODS spreadsheets goes wrong in a few ways. Boolean cells written by pandas, or carrying only their displayed TRUE/FALSE, come in with no value, because only office:boolean-value is read. Files with thousands of cell or number styles, often in long parent chains, load very slowly because every style name is found by scanning the whole list. Runs of spaces inside cell text count only against the sheet's text limit, not the workbook-wide limit on copied text. Booleans should keep their values, style-heavy files should load quickly, and the space expansion should respect both limits.

Right now a boolean cell, plain or as a formula result, gets its value only from a.BooleanValue. That is ODF's office:boolean-value. pandas writes the value in office:value instead, and some writers leave only the shown text, so those cells end up with an empty boolean. I'll add a small helper that picks, in order, the boolean-value attribute, then office:value, then the cell's text, and pass its result to StoreBooleanText. Both StoreCell and StoreFormulaResult need it.

The bigger cost is in the name lookups. StyleIndexOfName keeps a mutable map, but it only fills that map on a miss, by calling FCellStyles.IndexOfFormatName, which is probably a linear scan. ReadCellStyle resolves each parent through IndexOfFormatName directly, and so does the column default-cell-style lookup. A long parent chain therefore costs a full scan per style, which is quadratic. There is also a correctness problem. A name looked up before its style exists gets -1 cached in the map for good. FindNumFormatByName has the same linear shape over the "name:format" strings in FNumFormats.

Rather than caching lookups, I'll fill the maps when records are added. AddCellStyle wraps FCellStyles.AddUnique and try_emplaces the name, so the first record of a name wins. I expect that matches what the list's own lookup returned, but I should confirm it. AddNumFormat does the same for FNumFormatIndexByName, also first-wins, which matches the old scan. RegisterStandardNumberFormats has to clear that map too, and every push_back into FNumFormats and every AddUnique on FCellStyles must go through these helpers. That means the default style in ReadPackage, the default-style branch in ReadStyles, the end of ReadCellStyle, and the three number-style readers. StyleIndexOfName then becomes a plain map find, and the map no longer needs to be mutable. ReadCellStyle and ReadColumnElement switch to it as well.

The one-entry last-name cache still pays off, because cells in a row repeat their style. But its initial state of an empty name with -1 would answer an empty name without looking, and -1 is also a real "not found" result. So I'll use a NoLastStyle sentinel of -2 and check for it. The cache can also hold -1 for a name that gets added later, such as a parent referenced before it is read. AddCellStyle resets the cache when the new name equals FLastStyleName. A cycle among parents, or a parent named before it appears, simply inherits nothing, as before. The default-style record is replaced in place at index 0 rather than added. Whether its name then needs to be in the map still needs a look.

AppendSpaces expands a space element's count, up to what CountAttr allows under MaxCellTextLength, and charges the extra spaces to the sheet only. Those bytes are copies the file never spelled out, just like a repeated cell's, so they should also count against the workbook's copied-text limit. I'll call FSheet->HoldCellCopyAt, which holds both, and update the comment to match.

Tests should cover several cases. A boolean cell with only office:value="true" and one with only the text TRUE should both read as true, including as formula results. A chain of parent styles should resolve its inherited attributes. A style referenced before it is defined should be found once it is defined, including right after a miss on the same name. Two cell styles and two number styles with the same name should resolve to the first. Spaces expanded from a large count across sheets should trip the workbook limit.